The "Load File" action after the open-file dialog has no single, testable handler in the image loader. It should attach the chosen file to the current tab's region, re-read the images, and tick that region for update. It should do nothing while busy or when the dialog is cancelled. An unknown tab should report a load error.

Today the loader has `assignImageFile`, which records the path, file name parts and isHex, and marks the buffer loaded and not fromProject. It has `reloadImages` and the per-region accessors, but nothing ties them to the dialog result. So the window code would have to sequence them itself. I want one function that takes the job, the tab strip's current tab, the chosen path and the Operator. It returns false while `job.busy`. If `regionOfTab` finds no region, it shows the FAIL box "Load file buffer error !" and returns false. It returns false quietly on an empty path, which means the dialog was cancelled. Otherwise it assigns the file to `imageOf`, reloads the images and sets `updateFlagOf` for that region.

The tab check comes before the empty-path check on purpose. The window asks `regionOfTab` first to pick the dialog filter. When there is no region it calls us without a path, and the error still has to appear. The return value tells the caller to re-evaluate the command buttons. The header comment needs to say all this. The tests should pin down these paths: busy, unknown tab, cancel, and a successful pick with its update flag set.